The serial-number probe swaps the link's stop question by hand and puts the old one back only if the read returns normally. If the read throws, the probe's stop stays attached to the link. Whatever was attached before should be restored however the probe ends.

Right now the probe does `std::exchange(link.StopRequested, Stopping)`, calls `ReadSerialNumber`, and then moves the saved function back. That restore is a plain statement after the call. An exception from the read skips it, and the link keeps asking `Stopping` long after the probe is gone. The configuration run and the meter search already guard their hooks, but each does it with its own class, `LinkHooksScope` and `SearchHooksScope`. Those save and restore slightly different sets of hooks. Adding a third ad-hoc guard, or a try/catch, in the probe would repeat that drift.

So I'll put one scope on `ModbusLink` that swaps all four hooks in and swaps them back in its destructor. The run, the search and this probe will all use it. The probe passes the link's current `ProcessMessages`, `AttemptStarting` and `RequestEnded`, so only the stop question changes. The search's port close no longer fits a shared scope, so it moves to a small local guard there. A test should pin down four things:
- Nested scopes give back the outer scope's hooks.
- An exception still restores them.
- The original hooks return at the end.
- A hook that was never set stays empty.